Store initialisation trusts the config.json marker too far. When the marker is present it assumes the whole layout exists and creates nothing. If one of the blob, repository or upload directories has gone missing under an existing store, for example because someone cleaned it up by hand, init still succeeds. Later operations then fail in confusing ways. Init should always leave the root and all three subdirectories in place, and it should still treat a marker written by another front-end as good.

Today reg_storage_init joins config.json onto s_root and checks it with plat_is_file. If the file is there, it skips all directory work. The comment justifies this by saying nothing removes the directories, so one check replaces five round trips on a cluster file system. That premise does not hold when a subdirectory is deleted from outside. The marker stays behind, and every later init skips the repair. Only the root and the three subdirectories made by blobs_dir, repositories_dir and uploads_dir matter here.

I am dropping the shortcut. Init will call mkdirs on s_root and then on each built path every time, and any failure will still report "mkdirs failed" and call forget_root. This costs the extra round trips on every start. I accept that, because a working layout matters more than a faster init. mkdirs probably succeeds quietly on a directory that already exists, since the old first-time path already relied on that under concurrent creation, but I still need to confirm it.

The marker handling changes too. The old code wrote config.json only when it was missing. Now that init runs every time, I check plat_is_file before writing, so an existing marker is never rewritten or clobbered. If the write fails, I check plat_is_file again, which keeps the case where another front-end created the marker first and the file system refuses our create. A test should build a store, remove one subdirectory such as uploads, and init again. It should expect a return of 0, the directory back in place, and config.json with unchanged contents. A second test should cover a fresh root, where all three directories and the marker get created.